A FILE name two slips away from a known word, where one slip falls on the first letter (like "asft" for "sift"), should get the same usage error, "no file of that name", as other too-distant names. Otherwise a mistyped name may be taken as a near match.

The table in WhatTheWindowIsGiven already rejects names that are too far from any word: "xyzsift", "siftxyz" and "sxxt", the last being two slips in four letters. Each exits with kExitUsage and the message "no file of that name". Of these cases only "xyzsift" puts a slip on the first letter, and it has three slips there, not two. That position is where a distance or near-match check most often goes wrong, for example through a first row or column that is set up badly, or a loop that starts one letter in. So I suspect that "asft" may pass today as a close match to "sift". I still need to confirm that in the matching code, and fix it there if it does pass.

I am pinning the behaviour with one more row in the same table: {"asft"} with kExitUsage, no output and "no file of that name". It follows the "sxxt" case, so the two read together, and it needs no new test scaffolding. Accepted single-slip near matches should stay as they are. If the matcher changes, I will rerun the rows that expect a match, so that tightening the first-letter case does not reject real one-slip typos.